The image list benchmark reports only the longest stall of the window's thread for each run. That number cannot tell whether a stall was the thread doing heavy work or waiting on something such as a lock or the X server. It also does not show when during the load the stalls happen. The CPU time behind the longest stall should appear in the per-run line. With --time-line, each stall over 50 ms should also be listed with its wall time, its CPU time, and when it came relative to the load's end.

Each run currently prints the full-list time, the with-bytes time and stalls.LongestMs(). With --time-line it also prints the event line through line.Print(events.lastEnd). The StallMeter already measures gaps on the window's thread. For this output I need it to also record the thread's CPU time across each gap, keep every stall over 50 ms, and report its start time. That lives in the meter, so it needs a look and probably some extension: a per-stall record with atMs, wallMs and cpuMs, a Kept() accessor, Started(), and LongestCpuMs() for the stall that was longest by wall time.

Stall times are measured from the meter's own start, while the time line is counted from events.lastEnd. To keep both on one axis, I subtract the offset between loadEnd and stalls.Started() from each stall's atMs. This reuses the existing Milliseconds helper. Stalls that happen before the load ends come out negative, which is correct and consistent with the rest of the time line. I put the printing in a small PrintStalls function next to the other helpers and call it right after line.Print, so main stays readable. I also update the header comment so --time-line describes the stall lines.

On the per-run line, the CPU figure goes in parentheses after the longest stall. The existing " (incomplete)" marker stays at the end. A check should confirm a few things. A busy stall shows CPU close to wall time, and a sleeping one shows CPU near zero. Only stalls over 50 ms are listed. The offsets line up with the time line's events.